The replication sender's central class does too much at once. It owns the connections and datasets, runs the send loop, handles provider and client errors, and edits the destination list, and its members keep their old form names (CEventos, Creplicac, ManejarError, GrabarDestinos). Tests and the main window reach straight into those internals, so any change to one concern touches everything. I want these concerns split into separately usable pieces. Runs, error notes, journals and the destination list editor must behave exactly as they do now, and the existing behavioural tests must keep passing against the new shape.

Today everything goes through `Principal`. `SendRun(view)` is a member that guards itself with a `running_` flag and a `RunningFlag` helper, which also clears `currentEvent_`. It reads credentials through the shared `CBorrar` dataset and walks `Creplicac` to reach each destination. The error handlers `ManejarError` and `ManejarClientError` are members too, and so are the destination list save (`GrabarDestinos`) and the provider `PDestino`. The error-capture tests hold a `Principal p_` and poke at `CEventos`, `Creplicac`, `CDestino` and `PDestino` directly. `RunOutcome` is nested in `Principal`, so every assertion spells `Principal::RunOutcome::Completed`.

I plan to split this along the lines the code already follows. A `ReplicationSession` will own the connections and datasets: `origin()`, `destination()`, `events()`, `destinationList()`, `destinationRows()` and `settingsReader()`. It will also own the in-progress flag and an `errorCapture()` object that holds the current event and the two handlers, now called `handleError` and `handleClientError`. `SendRun` becomes its own class with `run()` and its own `firstValue` over the settings reader. The destination list editor becomes a separate object with `save()` and `setCompanyKey`. `RunOutcome` moves to namespace scope, and the operator message texts move into their own header so the window and the run can both include them.

I am not just renaming members inside `Principal`, because the main pain is coupling, and renaming alone would leave it. The window already talks to several concerns through one object. Giving it a session plus a destination list editor makes each dependency visible. The tests can then build just the pieces they exercise.

The lifetime of the busy state needs care. The run guard has to clear both the in-progress flag and the error capture's current event when it unwinds, including when a run is abandoned by a thrown error. `RowThatCannotBePostedEndsTheRunSilently` checks that nothing is left running afterwards. `FailureOutsideARunMarksNoEvent` depends on the current event being cleared: the event list stays open after an abandoned run, and a later failure from the destination list editor must not write a note onto any event. So the new guard calls `session_.setSendInProgress(false)` and `errorCapture().setCurrentEvent(std::nullopt)` in its destructor. I will also make it non-copyable so it cannot be duplicated by accident. The early returns for a missing origin company or a closed connection must still run inside the guard and return `Refused`. The overlap check must still return `Ignored`.

`PDestino` is probably built inside the run now rather than held by the session. The box-text test needs a provider to pass to `handleError`, so it will build its own `Query("QDestino", session_.destination())` and `Provider("PDestino", ...)`. The provider's name probably feeds into the reported text, so I keep the name the same. The window needs the same rewiring: the table model is built on `session_.destinationList()`, the edit gate checks `session_.sendInProgress()`, and the company selector goes to `destinationList_`. The send-run tests switch to the free-standing `RunOutcome` and include the operator texts header.

The tests should stay behaviourally identical, with only the access paths changed. A refused row is noted, journaled, shown and left pending, and it is retried unless no-retry is set. Every origin row of a discount is still tried after a refusal. An unpostable row ends the run silently and leaves the session idle. A failure outside a run marks no event, and the editor still raises `SilentAbort` for a row without a company code. Long messages are cut to the note size. The box texts come out the same when the handlers are called directly with no open event list.